With a network camera, the Setup screen's resolution and colour format lists stay as they were at connect time. The camera only reports its size and format once its first picture arrives. The lists should update when pictures start coming, without selecting anything the operator did not choose.

Today Grabora1_CameraState ignores its picturesComing argument and only re-enables the start controls. ResolutionCombo and ColorFormatCombo are filled once, from the control's counts and names. For a network camera those are known only after the first frame, so the combos keep stale entries. I am adding showCameraLists to the capture panel interface and implementing it in MainForm. When connected, it rereads VideoResolutionCount/Name and ColorFormatCount/Name from grabora(), calls fillList on a combo only when the new names differ from the current entries, and then selects the control's current value. Refilling only on a real change avoids wiping the operator's selection on every outage and recovery. If the control is not connected, it does nothing.

Reading the control can throw ControlError. PreviewForm therefore calls showCameraLists only when pictures are coming, and reports any error through showControlError. A small entries helper next to fillList lets both MainForm and the test compare combo contents. The test should change the device's lists, emit a camera state with pictures, and check that both combos hold the new names with index 0 selected and no message boxes shown.